The voice's running state (vibrato time, pan and spectral-EQ modulator phases) sits in the preset settings record. So an editor's edit of a voice, applied between blocks, can disturb modulators that should keep going. Running state should belong to the engine. Only loading a preset or host state should restart it.

Today readVoice fills the voice's keys and then zeroes vibratoTime and eqPhase. When panningType is above zero, it also zeroes panPhase and panOffset. Those fields live in VoiceSettings beside the preset values. Anything that writes a whole VoiceSettings record, such as an editor setting one voice, also writes the audio thread's running values. The clean fix is to move these fields, along with eqIncrement, eqOffset and the glottal work arrays, out of the settings and into engine-owned running state. The reader then only reads keys, and the engine restarts the running values when it commits a document. The restart rule stays the same: the pan modulator restarts only for panningType above zero.

The reader tests that checked these phases have to go. Commit-level tests should replace them. One should pin the pan restart for panning types 0, -1, 1 and 2. Another should check that an edit between blocks leaves vibrato and modulator phases identical to an unedited host, while loading a preset or host state resets them.